In the lab, while the player chooses the slot for a fifth limb, the text over the creature's head sits in the same band as the ring of yellow arrows around the head, so the two crowd each other. The text should sit clearly above that ring, and disappear once the limb is bought, so the prompt and the arrows stay readable.

The screenshot test for the lab samples white in labplacing.png in the box x 200–320, y 212–234 to prove the head text is there, and requires almost none in labbought.png. That is where the text is drawn today, in the area the ring of arrows around the head also occupies, so the text probably clashes with the upper arrows. The upper left arrow is checked at y 255–300, and the other arrows of the ring likely reach higher. I will move the text up so its band clears the ring, then move the test's sampling box to match, y 176–198 with the same x range. A box that only sits above the ring would not catch the text if it slid back down, so the box should follow the text's new place.

The rest of the test stays as it is: the arrow check at 268–305 by 255–300 still needs a share above 0.2 while placing and exactly zero once bought, and the violet check of the bought limb does not move. The 0.1 and 0.01 white thresholds stay. The comment should now say the text is above the ring of arrows. I still need to check that nothing else white, such as other labels, falls into the new box in either screenshot.